The three threaded benchmark registrations (decompose 10→2, reconstruct 2→10, level change 10→2) each repeat the same block of configuration: argument names for position and threads, real-time measurement, process-wide CPU time, and millisecond units. Keeping those copies in sync is error-prone, and a new threaded benchmark could easily miss one setting. The shared setup should live in one place, and every threaded benchmark should keep reporting exactly as it does today.

Right now BM_Decompose10To2, BM_Reconstruct2To10 and BM_LevelChange10To2 each chain ArgNames({"position", "threads"}), UseRealTime(), MeasureProcessCPUTime() and Unit(kMillisecond) after their ArgsProduct. Only the argument products differ. Decompose and reconstruct use {{0, 61}, {1, 2}}, and level change uses {{61}, {1, 2}}. The comment about wall time deciding and the CPU column covering the whole process sits above the first registration, but it really describes all three. I'll move the shared chain into one helper in the anonymous namespace, called OnThreads and taking a benchmark::internal::Benchmark*, and put that comment on the helper. Each registration then keeps its own ArgsProduct and calls Apply(OnThreads).

I'm using Apply rather than a macro or a wrapper around BENCHMARK because Apply is the library's own hook for this. It keeps each registration readable and still lets the argument product vary per benchmark. The helper has to be defined before the registrations, and it can sit in the anonymous namespace because the registrations are in the same translation unit. BM_Render has no threads argument and uses only the millisecond unit, so it stays as it is. I don't need to keep ArgsProduct before the helper's settings, since Apply sets names and timing on the same benchmark object as before. No test is needed. The check is that the benchmark list and its output, meaning names like position:0/threads:1 with real-time and process-CPU columns in milliseconds, come out identical.